Some images keep their EXIF block encoded inside the file rather than as raw bytes, and those blocks cannot be read or edited. Also, when an image has no EXIF block, the block written from nothing lacks items readers expect. Both cases should produce files readers accept.

Today ExifImage assumes the block's bytes sit in the file at blockOffset_. Parse hands data + blockOffset_ to the directory, and GetItem rebuilds the same pointer to copy the thumbnail. A block that has to be decoded first has no such place. I will add one pointer, blockData_, that every reader uses. It points into the file, or at decodedBlock_ when the bytes had to be decoded. For TIFF it is the whole file. Parse resets it, and it is only set from the file offset when nothing has filled it yet. Keeping a pointer plus an owned buffer, rather than always copying, avoids duplicating large files in the common case.

SetItem already adds a version item inline when it creates an Exif or GPS directory. A block made from nothing probably needs more than that, so I am moving this into AddRequiredItems. It takes a third case: the first edit of a new block. Parse sets newBlock_ when no block is found. I derive that case from newBlock_ and !directory_.Edited(), so it happens once and later edits do not add the items again. The existing rule stays: skip an item whose identifier already exists, even elsewhere in a damaged file.

Tests should check three things:
- the thumbnail reads correctly from a decoded block;
- a fresh block gains its required items exactly once;
- an edit changes only the header, the rewritten tables and the old places of changed values.